The C API names do not say what they do. `formix_analyze` computes an elemental analysis, but the tool's "analyze" command does atom ratios through `formix_find_formula`, and the exact-mass entry points sit under a vague `formix_ms` prefix. Callers need names that match each operation.

Today CommandComposition calls `formix_analyze` with the context, the reading, the optional element list and found values, the tolerance and the solvate count. That function produces the calculated/found elemental analysis. The trouble is the neighbouring names. The tool's "analyze" command computes ratios from found values via `formix_find_formula`, and exact masses live under `formix_exact` returning a `formix_ms`. So "analyze" means two different things, and "ms" says little. I'm renaming across the header and implementation: `formix_elemental_analysis`, `formix_atom_ratios`, and `formix_exact_masses` returning `formix_exact`, with its accessors renamed to match. The analyze command becomes `ratios`, probably keeping `analyze` as an alias so existing invocations still work.

Here the change is only the call name. Arguments, the `formix_analysis_free` deleter, the out-of-memory check and the error handling all stay the same. Every other caller, binding and doc that uses the old symbols still needs a look. A test should confirm that composition with found values still reports the same analysis and usage errors.